When the drum machine plays through JACK, its MIDI ports carry only pad notes and clock. Today it can neither follow a sequencer's or controller's program changes nor tell other gear which pattern comes next. I want program change 0..7 to select pattern 1..8. An incoming one should queue the pattern the same way the pattern keys do. Optionally, each pattern queued should go out as a program change on the MIDI channel, so setups can switch patterns together.

Right now `MidiSettings` has a channel, the per-channel notes, `notesOut` and `clockOut`, and nothing about program changes. On the input side, `ReadMidi` drops any event shorter than 3 bytes before it checks the type. A program change is two bytes, so it never gets past that check. `JackReport` has no kind for asking the owner to queue a pattern either. I'll add `programIn` and `programOut` to the settings and a `Program` kind to the report. The report reuses the `pattern` field to carry 1..8, so the owner queues the pattern on its own thread instead of the realtime code changing `NextPattern` itself. In `ReadMidi` the program change check has to come before the size-3 check and needs only `e.size >= 2`. Program numbers at or above `kPatterns` get ignored.

For output, the realtime state needs to remember the pattern it last sent, so I'm adding a `queued` member that starts at 0. `TakeSnapshot` compares it with the clock's `NextPattern` and sends only when the value changes. Because of the check that `queued` is nonzero, the first snapshot doesn't fire a spurious program change. The CLI also needs `--program-change in|out|both`, and that option has to count as a MIDI option that requires `--jack`. Tests should check that 0xC0–0xCF with data 0..7 reports pattern data+1, that data 8 and above is dropped, and that output happens once per change on the clamped channel.